The parameterized conversion cases cannot cover plug-in behaviour today. Every case runs the converter with no plug-in registry, so a case directory cannot supply a registry and its plug-in data and have them used. A case that includes a registry file should run with it, so plug-in-dependent output is pinned down by expected-output tests.

Right now the ConversionCase test copies the case's listed files into a temporary run folder. It then calls testsupport::RunConverter with mode "2", the AAF path, out.xml, an optional pref.ini, media.ini and log.ini, using the run folder as the working directory. It expects exit code 1 and compares out.xml and log.ini against the expected files. The converter reads its registry location from an environment variable, which platform/Registry.h probably exposes as kRegistryFileVariable. The test never sets that variable, so a case cannot point the converter at a registry.

My plan keys everything off a "registry.ini" in the case directory. When it is there, I copy it into the run folder. I also copy a "plugin-data" folder recursively if the case has one, because the registry's relative root should resolve from the run folder, which is the converter's working directory. I set the variable to the copied file's path before the run and unset it straight after, so later cases run without a registry. Cases with no registry file are left alone. One edge case: if RunConverter throws, the variable would stay set, so a scope guard is worth a look. A new case should show a registry-driven difference in the document or the log.